The order store keeps its own private copy of the "Op maat" length text and compares order lines against it. It uses that comparison to pick the price type and to pick the unit written to the database rows. If the shared order code ever spells or changes this value differently, stored orders quietly get the wrong price type and the wrong unit. The store should rely on the one shared definition of the order value, not a local duplicate.

In storeInTransaction the store reads the Lengte field of each size line, meaning lines flagged Vlag::Lengte, and compares it with a file-local constant, kOpMaat. The check appears in two places. When building the price lookup, a match gives soort 'M' and anything else gives 'H'. When writing detail rows, a match sets maatvoering to "mm" and anything else sets "Mtr". The literal lives only in this file. The order screen probably has its own notion of the same value, so the two can drift apart without any error. I'll drop kOpMaat and include order/OrderValues.h instead. Both comparisons will then use Waarde::OpMaat, so one definition decides what "made to measure" means. I still need to check that Waarde::OpMaat is a QString, or at least comparable with the field's type, and that its text matches the old literal exactly. Otherwise the behaviour changes.

Nothing else in this file should use kOpMaat, but I'll search for it before removing it. The other string constants, such as kNoStore and kUnchanged, stay local because they are store messages, not order values. A test should store an order with one line whose length is "Op maat" and one with an ordinary length. It should then confirm that the first line's price is looked up with 'M' and gets maatvoering "mm", and that the second line uses 'H' and "Mtr".